When two stereo stage lists run together through processAlongside, the pass is the one in pairs of lanes even on processors that have four-lane loops. Two lists side by side could fill all four lanes at once, each list's channels in one half. The tests also never run processAlongside at all, so neither path is checked. It should use the four-lane pass where the processor has it. For both forms, every count and every block length, each of the four channels must come out exactly as its own stage-by-stage pass gives it, and leave the same memories.

Today the test file checks one gathered list at a time. ExpectGatheredStagesAsOneByOne builds two StageLists of the same count. It cuts a noise signal into the block lengths in kPieces, runs one list through runOneByOne and the other through a fresh StereoStages for each block, then compares both outputs and every memory member. The test body does this for DirectFormI and DirectFormII at each count, once with two lanes forced and once without. processAlongside is never called, so the path that pairs two lists, and the four-lane version I am about to add beside it, has no check.

In processAlongside I am adding a branch that picks runAlongsideInQuads when Halvaren::kFourLaneLoops and Halvaren::WideLanes() both hold, and runAlongside otherwise. The quad version puts stage k of both cascades in one quad, this list's channels low and the other's high. A shorter cascade leaves zeros in its half of the last quad. To share code with the existing skewed four-lane pass, I move the QuadStage struct out of that function and load coefficients through a shared loadQuadStage.

For the test, I write a second helper beside the first rather than widen the existing one with optional second-list parameters. That keeps the single-list case easy to read. Both helpers need the summed length of kPieces and the loop that compares memories, so I pull those into TotalOfPieces and a templated ExpectSameMemories, and the original helper calls them. The new helper runs four channels, each from its own noise seed. It takes a separate pair of one-by-one lists for the other cascade and calls processAlongside on freshly built StereoStages every block. That is how the memories carry from block to block: they must be written back to the lists' left and right arrays for the next block to see them. I compare the four output vectors in one EXPECT_TRUE. Four separate vector EXPECT_EQs on failure would print a great deal and say little more than which channel differs.

The edge cases matter here. Unequal counts are where the zero-padded half of a quad could leak into a real output or overwrite a memory, so I pair every count with other lists of one, two and three stages. Going by the comment I am writing, the three-stage case runs one list after the other. Probably that is because three is beyond what the alongside dispatch covers, so it takes the early fallback through other.process. That still should be checked against one-by-one. The pieces of 1 and 2 frames are shorter than the skew, and the lengths 63, 64 and 65 sit around block boundaries, so the filling and emptying of the pass gets exercised each time. Distinct seeds on all four channels mean a swap between halves or between left and right cannot hide behind equal inputs.

The outer loop over twoLanes already switches between the two-lane path and the wide one. Because the new calls sit inside it, both runAlongside and runAlongsideInQuads get covered on a processor that has four lanes, and ForceTwoLanes(false) is restored at the end as before. I update the test's comment to say "alone or alongside another list" and "four-lane passes", plural.

The test has to pin down exact equality, not closeness. It covers all four output channels over the whole signal, and every memory member of every stage in both lists after the last block, for both direct forms. The order of floating-point operations in each lane must match the stage-by-stage pass, and any rounding difference should fail.